An undo record's stamp always stores "device" next to "inode", and "fsid" too when the file system has an id of its own. The device number is just the number the file system happened to be mounted under, and another mount can hand out a different one. A revert that checks it could then wrongly treat a file as replaced. Stamps should keep "device" only where there is no "fsid". Readers should accept either one next to a whole "inode". Writing the many stamp members of a copy's operation should also stay cheap.

Today the writer emits "device" and "inode" for every identity, then "fsid" if FsId is nonzero, then "birth"/"generation" according to Kept. The header comment lists "device" and "inode" among the stored members, and the TStampMembers comment says a stamp needs a whole "device" and "inode". Where the file system has its own id, the device number adds nothing durable. After a remount it can differ, so it should not be written there. I'll write "device" only when FsId is 0. I'll reword both comments: a stamp needs a whole "inode" plus a whole "fsid" or "device".

Records from earlier versions carry device and inode alone, and they must still read as before. So Stamp() should probably demand inode plus at least one of fsid/device, not drop device. That code still needs a look to confirm it handles fsid without device. Separately, I'll add a static IndexOf(Key) on TStampMembers that returns the key's place in Keys, or Count when the key is none of them. Its comment does not say what it is for; it is probably meant for the new SAX-style reader whose header is now included.

On the writing side, the old AppendKey and AppendNumber pairs do several appends per member, and a copy's operation writes some thirty members. I'll fold lead, quoted prefix+key, colon and value into one stack buffer and one append, in a small writer class. Tests should pin several things. With FsId set, no "device" is written. With FsId 0, "device" is written and no "fsid". A record holding fsid but no device reads back as a valid stamp. An old device+inode record still reads. A stamp missing "inode" is rejected.